Writing a single lane of the four-wide float and integer vector types currently goes through memory. The vector is spilled to an array, one element is patched, and the whole thing is reloaded. In the voice bank's hot paths this store-then-wide-load pattern can defeat store forwarding and stall. Per-lane writes should stay in registers with unchanged results: the lane index is still taken modulo four. The small per-sample helpers used by the render loops should also be reliably inlined on GCC-compatible compilers.

Right now `Lanes::set` and `LaneInts::set` call `to_array()`, overwrite `a[lane & 3]`, and reload with an unaligned load. A narrow scalar store followed by a full 128-bit load of the same bytes is exactly the case where store forwarding fails on common x86 cores. The bank probably calls `set` for each lane whenever it updates control values, and maybe more often than that, so the stall matters. `get` still goes through the array. I leave that alone because a reload of a wide store into a scalar forwards fine.

I'll build a lane mask in registers and blend with it. I compare the constant vector 0,1,2,3 against a broadcast of `lane & 3` with `_mm_cmpeq_epi32`, which gives all-ones in exactly one lane. Then `(mask & splat(x)) | (~mask & v)` writes the new value into that lane only. I'll put the mask builder on `Lanes` as a static helper so `LaneInts` can reuse it. The float version casts the mask with `_mm_castsi128_ps`. I avoid `_mm_insert_ps`, since that is SSE4.1 and this header targets SSE2. I also avoid `_mm_insert_epi16` pairs, which need a compile-time index, and the lane here is a runtime value. Because of the `& 3`, out-of-range indices still wrap just as they do now.

I'm also adding an `ENGINE_ALWAYS_INLINE` macro for the render helpers. It expands to `inline __attribute__((always_inline))` under `__GNUC__` and to plain `inline` otherwise. Tests should check that setting each lane, including lanes 4 and beyond, changes only the intended element, for both floats and integers. They should include NaN and negative zero, and integers above `INT32_MAX`, so the bit pattern survives the signed cast.